A library's kind (system-wide DLL, application-specific DLL and so on) is supposed to decide where the file is installed. Today that only holds at the moment the kind is set. If the file is later moved to another directory, renamed, or given a new destination folder or path type, those edits win and the library can end up somewhere its kind does not allow. For every kind except plain files and "just a DLL", the placement should follow from the kind after any later edit. Plain files should still go wherever they are told.

Right now `TCustomInstallFile` applies the placement for a file kind only in one place: `ApplyFileTypeDefaults` runs at the end of `SetFileType`. A few other setters can reach it indirectly. `SetActiveX` calls `SetFileType(iftSystemWideDLL)` when ActiveX turns on outside loading. `SetDestDirType` does the same when a `TpsSystem` specifier is picked for a .DLL/.OCX/.BLL/.EXE source, but only if the specifier actually changed. All other setters leave the defaults alone: `SetContainer`, `SetDestName`, `SetDestDir`, and `SetDestDirType` with any other specifier; `SetFileName` and `SetIncludeFromDir` reach them only when `SourceChanged` turns ActiveX on. So a system-wide control moved into a new container, or given `SetDestDir("\\Controls")`, keeps whatever it was given. An application-specific DLL can lose its `TpsMainInstall` / "\\System" placement the same way.

The cause is that the kind is treated as an event that fires once, not as a rule that holds. I want the kind to be re-applied after every setter that feeds the property rules: container, file name, include directory, destination name, ActiveX, destination dir and destination dir type. Each of these gets a call to `ApplyFileTypeDefaults` at its end. Where the setter already skips work during loading, the new call sits behind `IsLoading()` as well, so a file read from storage keeps its stored values. In `SetActiveX` I return early when loading. Otherwise I first switch to `iftSystemWideDLL` if ActiveX is turning on, then apply the defaults. Applying them twice in a row does no harm.

One alternative the code suggests is to keep the `changed` guard in `SetDestDirType` and only re-apply when something really changed. That is exactly the gap, though: `SetDestDir` changes nothing about the specifier and still breaks placement. So the guard now covers only the existing extension-specific side effects, the `OverwriteMode = owVersionDate` for Window/BDE specifiers and the switch to system-wide for `TpsSystem`. The defaults themselves run whenever not loading. Picking `TpsWindow` for an application-specific DLL therefore still sets the overwrite mode, but the directory type falls back to `TpsMainInstall`.

Plain files must not be pinned. `ApplyFileTypeDefaults` gets an early return for `iftNormal` and `iftJustADLL`. That way the extra calls cost nothing for them and a plain file's `SetDestDir("\\Bin")` sticks. Recursion is the other risk. `ApplyFileTypeDefaults` already writes through the `TFileRelated` base setters, so reaching it from `SetDestDir` or `SetDestDirType` does not loop back into the rules.

This changes behaviour other tests rely on. Files that turn on ActiveX or self-register become system-wide DLLs, and they can no longer be pointed at `TpsContainerDestDir` by setting the dir type alone. The uninstall-record test and the self-registration test must first set the kind back to `iftNormal`, then choose the container destination. Any other caller that sets ActiveX and then overrides the destination probably needs the same look.

The test should pin down the following:
- A system-wide control keeps `TpsSystem` and an empty `DestDir` after `SetContainer` and after `SetDestDir`.
- An application-specific DLL keeps `TpsMainInstall` and "\\System" across a container change, a new `DestDir`, a `TpsWindow` dir type, `SetDestName` and `SetActiveX(false)`.
- Once the kind is set to `iftNormal`, `SetDestDir("\\Bin")` takes effect.